The customer list's "导出数据" flow lives entirely inside the store list page. That covers the "确认导出" dialog, the busy state on both buttons, the gateway call, the file download, the failure toast and the last saved path. Other list pages need the same confirm-then-download export, and copying all of it into each one would let them drift apart. I want the customer list to keep behaving as it does now, on top of a reusable export dialog that any list page can point at its own export action and query.

Today `StoreList::openExport` builds a plain `QDialog` the first time it is needed. The dialog has a label, a primary "导出数据" button that calls `runExport`, a minimum width of the larger of 360 and 30% of the window width, and `open()`. `runExport` returns early when an export is already running or there is no gateway. It sets `m_exporting` through `setExporting`, which disables and relabels both the toolbar button and the dialog button. It then calls `store/exportStore` with `query()`. On success it hands `fileUrl` and `fileName` to `downloadFile`. A single `finish` lambda clears the busy state, stores the path, shows "导出数据失败!" on failure, closes the dialog and emits `exported`. None of this is specific to stores except the message, the action name and where the query comes from.

The need is reuse. That flow is exactly what other list pages want, and it carries subtle pieces: the `QPointer` guard against the page dying mid-download, the double busy-button handling, and the error toast. Those should exist once. I'm moving all of it into a dialog class under pagekit that takes the context, the prompt text, the action and a query callback. It exposes `openDialog`, `run`, `isExporting`, `lastExportPath`, and the signals `exported` and `busyChanged`. I pass the query as a lambda rather than a fixed object so each run sees the current filters. That matters more now that list pages can carry a date range, which adds `dateRange`, `startDay` and `endDay` to the filter values.

`StoreList` stays thin but keeps its public surface so callers and tests need few changes. `openExport` creates the dialog lazily and forwards `exported` to its own signal. It wires `busyChanged` to the toolbar button's enabled state and its "导出中…"/"导出数据" text. It only does that when `m_exportButton` exists, since the button may be missing when the user lacks the permission. `runExport` must still work when called before the dialog was ever opened, so it creates the dialog first and then calls `run`. `isExporting` and `lastExportPath` read through to the dialog and return false or an empty string when there is none. `setExporting`, `m_exporting`, `m_lastExport` and `m_dialogExport` go away, as do the includes for toast, widget kit, file download and the Qt layout classes.

A subtle ordering point: the busy connection is made when the dialog is first created. If the toolbar button is ever created after that, it would not be tied to the busy state. In this page the button is built in the constructor, so that should be fine, but it is worth keeping in mind.

The header changes `exportDialog()` to return the new type, and it has to include the new header instead of forward-declaring `QDialog`. I still need to check that the shared dialog keeps the things the old one had. Those are the dialog button's own busy text, the gateway-missing guard, the re-entry guard, the failure toast, closing on finish and the minimum width. I also need to check the object names `storeExportDialog` and `confirmExport`, since anything that finds widgets by name would break otherwise. `downloadFile` now also takes an optional progress callback, which the dialog will probably use.

Tests should check that calling `runExport` without `openExport` still runs the export. They should check that the toolbar button disables and reads "导出中…" while busy and recovers afterwards. They should confirm that `exported(false)` is emitted and the path stays empty when the call or the download fails, and that `lastExportPath` holds the saved file on success. Finally, they should check that a second `run` during an export does nothing.